Seeding user presets for tests is written inline in the Session test fixture's constructor. Other tests that need a folder of ready-made user presets would have to copy that block. The setup should be reusable, so each test can ask for named presets in a folder without duplicating the XML and file-writing code.

Right now the Session constructor in another test file creates the user presets folder itself. For "Alpha" and "Beta" it writes a .vtprs2 file holding a minimal Valtrune 2 preset XML with Drive set to 30, and only then builds the VstHost. Nothing else can reuse that, so any new test wanting presets on disk would copy the loop and the XML string. I'll lift it into an inline free function in this shared test header, next to the temporary-folder helper. It takes the folder and an initializer_list of names, and it needs <fstream> here.

I'm keeping it a plain function rather than a fixture method, so tests without a Session can call it. It still calls create_directories first, so it works on a folder that doesn't exist yet. Session then just calls it with folders.userPresets() and { "Alpha", "Beta" }. The existing tests that load those presets should pass unchanged, because the file names and contents stay the same.